When a Windows Media file fails to import, nothing records why. The failure can't say whether the file couldn't be opened or simply isn't a sound file the reader understands. The other importers are starting to give a reason. This one should too, so the user sees a meaningful explanation instead of a bare failure.

Right now `WindowsMediaImporter::Start` creates the reader callback and asks the WM reader to open the file by name. If that returns a failed HRESULT, it closes the callback, marks it ended, posts `MsgImportFailed` and notifies the progress windows. It records no reason. The reader takes a path and gives back only an HRESULT, so I can't tell a missing or unreadable file from a format it rejects.

I'll follow the same pattern as the other importers. At the top of Start I call `beginRead`, which resets the failure and snapshots the block factory's write-failure count. On an open failure I probe the path with `openRegularFileForReading`, passing a problem out-parameter. If the probe opens, the file is fine and the reader just didn't accept it, so the reason is `NotSound`. If it doesn't open, I use the problem the probe reported. `FileDescriptor` closes the probe when the failure branch returns. I call `setFailure` before posting the message so whoever handles `MsgImportFailed` can read the reason.

Failures later, while the callback reads samples, probably still need the same treatment. That path lives in the callback and needs a separate look.

A test should cover two cases: a nonexistent path should give the probe's problem rather than `NotSound`, and an existing non-media file should give `NotSound`.